Dragging the main window by its custom title bar always moves the window itself, either through the window system or by following the mouse. For a window whose background is see-through, this is a problem: it shows the screen behind it, and while it moves it would have to read that screen at every step. We need an optional way to drag that leaves the window where it is and shows only an outline of it following the mouse. On release, the window should learn the old and new places so it can read the screen at the new place first and then move itself. Releasing at the start point should report nothing.

Today the title bar knows four drag states: None, Pressed, Following and System. A left press records pressGlobal_ and startPos_. mouseMoveEvent ignores moves unless the left button is down and the state is Pressed or Following. From Pressed it goes on to either a system move or following the mouse. On release, a system move ends through finishSystemMove. A following drag emits dragFinished(startPos_, now) only if the window really moved. In every path the window's own position changes during the drag, and that is exactly what a see-through window cannot afford.

I'll add an Outline state and a switch the owner turns on, setOutlineDrag, so the existing behaviour stays the default. When the switch is on, the first move from Pressed goes straight to Outline and never reaches the system-move or follow branches. Each move places the outline at startPos_ plus the mouse's offset from pressGlobal_. On release I hide the outline and emit a new outlineReleased signal with startPos_ and the outline's last place, but only when the two differ. I'm using a separate signal rather than reusing dragFinished because the meaning is different: dragFinished reports a move that already happened, while outlineReleased asks the window to perform the move. The mouseMoveEvent guard must accept Outline too, or moves after the first one would be ignored.

The outline is its own frameless top-level widget. It stays on top, is transparent for input, takes no focus, shows without activating and bypasses the window manager. It is masked to a two-pixel ring lying just outside the window's rectangle at the target place. That way it never covers the screen area the window will show through once it lands there. I'll create it lazily on the first drag. I'll rebuild the size and mask only when the window size changes or the mask is still empty, so later drags after a resize still get a correct frame. Because it has no parent, the title bar has to delete it in a new destructor. I'll also expose dragging() and outline() so the main window and tests can ask about the drag.

A test should cover several things. With outline mode on, a press-move-release leaves window()->pos() unchanged. The outline widget appears while the drag is in progress. Its geometry is the window rectangle grown by two pixels on each side at the mouse-offset place. It is hidden after release. outlineReleased fires once with the old and new points. Releasing back at the start point emits nothing. With the mode off, the existing dragFinished behaviour is unchanged.